Opening a subtitle file passes the path straight to FFmpeg's generic opener. That path does not get the same handling as media, image and output files. Names that look like protocols (such as "pipe:...") or playlists could be read as something other than a plain local file. Subtitle opening should follow the same rules as every other file the engine opens.

In subtitleCues, the function first checks that the path is a regular file. It then calls avformat_open_input with the raw path and no options, and reports a failure as "not a subtitle file". The other places that open files, namely the demuxer, the image loader and the muxer, are all moving to one shared FileAccess helper. The image loader also drops its own pattern_type option, so that kind of per-caller setup probably moves into the helper. If subtitles keep the direct call, they skip whatever that helper enforces. Because the regular-file check passes for a file whose name starts with "pipe:", FFmpeg could still take that name as a protocol.

The fix is to include FileAccess.h and open through FileAccess::openInput with Kind::Subtitle. I keep the existing error wording and the InputContextPtr ownership unchanged. I pass no dictionary here, because the call site passes none today. The corpus tests now include names starting with "pipe:" and "playlist_". A test should also show that a subtitle whose path has such a name is refused or read only as a local file.